A failed or missing open leaves the resource archive half set up: an index may be loaded with no data file, or nothing at all. A patch applied then can land as a loose file in the current directory. Patching such an archive should fail and touch nothing.

Today ApplyPatch takes `count` from `entries.size()` and treats any number from `count` up to `count + kLooseFileCount` as a loose file, handing it to WriteLooseFile. If OpenArchive never ran, or failed partway, `entries` can be empty. Then every low number becomes a loose write, below 1508 by the figure I'll put in the comment. `resDirectory` is only set at the end of a successful open, so the path would probably resolve against the current working directory. A failed open also keeps whatever it opened until CloseArchive, so the object's state alone doesn't say whether it is usable.

I could infer openness from `dataFile`, `indexFile` or an empty `resDirectory`, but a half-open archive mixes those in ways that are easy to misread. An explicit `isOpen` member is clearer. It is cleared at the start of OpenArchive, so a failed reopen after an earlier success counts as closed. It is set only just before the final return true, and cleared in CloseArchive. ApplyPatch returns false before doing anything when the flag is false. The header comments on OpenArchive and ApplyPatch need updating, and a const IsOpen accessor lets callers check. Tests should check that ApplyPatch returns false and writes no file in four cases: before any open, after an open that fails for lack of the data file, after CloseArchive, and after a failed reopen.